When the note's text is reloaded or its editor is rebuilt, the user loses their place. This happens when the text is reread from the file, when settings are reloaded, and when the editor is recreated. The selection, the caret and the scroll position all jump. When the text itself did not change, the user should find everything exactly where they left it. When the text did change, the caret should sit at the end, in view.

In this file, three paths call loadText bare: saveTextNow when nothing was typed and atEnd is false, both in the unreadable case and when an outside program changed the file, and checkTextFile when the text is not loaded and nothing was typed since sync. Each of them replaces the editor's content, which resets the selection and the scroll. recreateEditor and reloadSettings elsewhere have the same problem. I'll wrap the reload so the place is captured before and put back after. The place is taken with takeEditorPlace and put back with putEditorPlace. That helper only captures the selection, which end the caret is on, and the first visible line by its character, because a new width renumbers the lines.

Putting the place back onto different text would be meaningless. So I also record editorTextHash when capturing, and restore only if the hash still matches; otherwise putCaretAtEnd. These rememberEditorPlace and returnToEditorPlace helpers need to be non-static here so recreateEditor and reloadSettings can use them. A test should check that an unchanged reload keeps the selection direction and the top line, and that a changed reload leaves the caret at the end and visible.